On Linux, when the contacts folder is missing even though the user has already given Dialcove access, the welcome step and the panel's access notice still say that access is turned off and ask the user to allow it. That advice is wrong. They should name the missing folder and tell the user to choose another one in the Contacts Access window. They should also update on their own when the folder appears or disappears. Separately, after the consent or access window closes, the panel that opened it should get keyboard focus back, so typing isn't lost.

Today LiveRuntime holds the live address-book bundle (live_) and connects accessChanged, but the user-facing strings have no link to the actual address book. The texts depend only on the permission state. When the folder is gone, the authorization stays "denied" whether or not the user gave consent, so the words cannot tell a declined user apart from a missing folder. The shared Linux strings need to know the book. I set it once in the constructor when live_ exists and clear it with std::nullopt in the destructor, so the strings never point at a book that no longer exists. In refresh() and storeChanged() I tell the strings the book changed. Otherwise a folder that comes back while the authorization stays the same would leave the old text in place.

In storeChanged() I also call live_->access.refresh() before announcing the change. The folder's existence is what the access object reports, so it has to look again before the texts read it. Only then do panel_->refresh() and contactsDidChange() run, so the panel picks up the new words. Every one of these calls is guarded by live_, because a runtime can run without a live address book and these strings must stay untouched in that case.

For focus I listen to the access object's dialogClosing in start(), next to accessChanged, and ask searchPanel_ to reclaimFocus() if it is still there. The panel is an override-redirect window, and a window manager won't give focus to one. Without this, typing after the dialog closes goes nowhere. Because the request happens while the dialog is closing, not after it is gone, a managed session's own focus handoff can still come later. The tests should cover both cases: consent and access windows, with and without a window manager. They should check that the welcome message and the notice name the folder path, and that the step turns done once a card shows up in the folder.